The program-wide flags (UILanguage, ForceWriteMode, DebugMode) and the message box helpers sit in the shell layer. Editors, tests and benchmarks that only need those flags therefore have to depend on shell. The flags should live in the ui layer, so that code below shell can use them without reaching upward.

The language, force-write and debug flags live in shell's program_flags header today, along with helpers such as isChinese. startProgram in shell resets them and applies the stored language. Editors like PowerLevels read DebugMode. Tests and the benchmark set UILanguage directly, and this fixture checks isChinese() in its destructor to pick the "确定" or "OK" button. Since these are plain globals with no shell logic, I'll move the header and namespace to ui rather than adding shell-side wrappers or forwarding aliases, which would keep the dependency in place.

Every user has to follow: startProgram qualifies ui:: explicitly, and test files that already use "using namespace shell" gain "using namespace ui". Here I switch the include and qualify ui::UILanguage and ui::isChinese(). The message box header moves the same way. Existing tests should still pass unchanged in behaviour, which pins down that the language switch and the message-box answer text work the same.